When several add-sound runs target the same sound library at the same time, sounds go missing. Each run reads the library, adds its sound and writes the file back, so the last writer silently discards the others' additions even though every run reports success. add-sound also prints names and paths exactly as given, so control bytes in a name or file name reach the terminal raw and can rewrite it. It also accepts an empty --name, which creates a sound no track can ever pick. Concurrent runs should all keep their sounds. Control bytes should be shown escaped while other alphabets stay readable. An empty name should be refused.

add-sound currently does a plain read-modify-write. It loads the .slb file, appends the new sound and saves the whole library through the atomic write, which writes a temporary file and renames it into place. The rename keeps a single writer's file whole, but it does nothing to order two writers. Each one starts from the file as it was when it read it, so whichever renames last wins and the other's sound disappears without an error. The fix needs a lock around the whole load, add and save sequence, not just around the write.

The tricky part is choosing what to lock. A separate lock file beside the library is the easy option, but it would stay in the user's folder, and I want the folder to hold exactly what it held before plus the library. Locking the library file itself is awkward because the rename replaces it. A waiter that gets the lock on the old file could still read stale contents. Whatever I choose has to make a waiting writer load the library only after the previous writer's rename has landed. It also has to leave no extra entries behind, including no temporaries from the atomic write.

For output, anything that came from the user has to pass through an escaping step before it is printed. That covers the stored name echoed on stdout and the paths in messages such as ": new library" and the errno text. Bytes below 0x20, such as ESC and BEL, should be printed as \xNN with uppercase hex. Multi-byte UTF-8 must pass through unchanged, so a path like Schlagzeug-äß.slb stays readable. The name itself is still stored exactly as given; only what is shown changes. The escaping probably belongs in a shared helper, because other commands print names and paths too, and they still need a look.

An empty --name should be a usage error with status 2 and the message "add-sound: the name given with --name is empty". The check has to run before the library is touched, so the file is left as it was. I need to make sure that quoting '' in the shell really delivers an empty argument, rather than the option being treated as missing.

The concurrency test sets up a library with Kick, Snare and Hat and starts eight threads. Each thread runs add-sound with --name p0 through p7 against the same library. Each run gets its own working folder so the runs' captured outputs don't collide. Every run must exit 0 and print its own name. The loaded library must then hold 11 sounds, with every pN present. Removing each per-run folder must succeed, which means nothing was left inside them. The top folder must list only kit.slb and tone.wav, which rules out lock files and temporaries left behind.

The escaping test covers three cases. An OSC title sequence used as a name must be echoed as \x1B]0;x\x07 but stored raw. A new library whose path contains ESC[31m must appear escaped in the "new library" notice. A missing input file whose name contains ESC[2J must exit 1 with the escaped path before ": No such file or directory". Finally, an empty name must exit 2 with the message above while the library keeps its single sound.